When a zoom starts in a scroll view while the content is still decelerating after a fling, the two motions interfere. The deceleration keeps going under the zoom, so the frames drawn during the animated zoom show the content wandering outside the path between where the fling left it and where the zoom should settle. The content can also end somewhere other than the zoom's final frame. A zoom should instead stop the deceleration at once, tell the delegate that deceleration ended, and then move the content only with the zoom, so that it comes to rest where the zoom's last frame showed it.

The scroll view already handles an animated zoom on its own. An existing test checks that the zoom keeps the middle in place and comes to rest where its last frame showed it. A zoom while a fling is still decelerating is a different case. After endDragDeceleratingTo returns true and frames run, isDecelerating stays true. A call to setZoomScale with animation probably starts the zoom animation but leaves the deceleration driver running. The per-frame deceleration then keeps writing contentOffset, and the zoom keeps writing bounds and scale, so the presented frames are a mix of the two.

My fix is for setZoomScale, and probably any zoom entry point, to stop an active deceleration first. It should freeze the offset where the fling has reached and send the delegate didEndDecelerating, and only after that compute the zoom's target and start its animation. I could instead let the deceleration go on and re-clamp its target to the new content size. That keeps two animations writing the same offset and makes the result depend on timing, so ending the deceleration is simpler and matches how a drag or a programmatic scroll would take over. The model offset should jump straight to the zoom's end value, here {0,0} at scale 1, and only the presentation should animate.

The test puts a 320×480 picture at zoom 2 with the offset at {160,240}, flings it toward the bottom right, and runs 0.05 seconds of frames. It then records the offset and zooms to 1 with animation. It should check that isDecelerating is false straight away and that contentOffset is {0,0}. Over 30 frames, each presented picture frame, taken relative to the scroll bounds, must stay between the negative of the recorded offset and the origin, with half a point of tolerance. At the end the picture must show at (0,0,320,480), and the journal after the mark, ignoring scrolls, must contain "didEndDecelerating [---]".